The per-block quantization step in the JPEG encoder writes its 64 rounded coefficients into the coefficient array one at a time, each to a scattered zig-zag position. This runs once per block, so it sits on the encoder's hot path, and the scattered 16-bit writes cost more than they should. On x86 builds with SSE2, this write-out should be faster. The coefficient array must stay bit-for-bit identical to what is produced now, including for negative values. Builds without SSE2 must keep working exactly as they do today.

In `cJpeg::QuantizeBlock`, after rounding and the overflow check (which throws `JpegError` with `kOverflow`), the loop walks `rounded` in transposed order, index u * 8 + v. It writes each value, cast to `int16_t`, to `out[kTransposedToZigZag.zz[i]]`. The read side is sequential, but the write side jumps around the 64-entry output. So the block is written as 64 separate narrow stores, and none of them can be combined.

I want to turn the loop around. Instead of asking where each transposed value goes, I ask which transposed value lands at each zig-zag position. I can build that inverse at compile time from `kTransposedToZigZag` in a constexpr constructor. It is correct as long as the forward table is a permutation of 0..63, which it must already be for the present code to write every slot. With the inverse, zig-zag positions Z..Z+7 become one gather into a single register: `_mm_cvtsi32_si128` fills lane 0, and `_mm_insert_epi16` fills lanes 1 to 7. The block then goes out as eight contiguous 16-byte stores. I put the offset in a template parameter so every index is a compile-time constant. I keep the work in SSE2 only, because `_mm_insert_epi16` is SSE2, and I leave the present scalar loop as the `#else` branch.

On value semantics, `_mm_insert_epi16` keeps the low 16 bits of the int, the same as `static_cast<int16_t>`. `_mm_cvtsi32_si128` fills lanes 0 and 1 with the full 32-bit value, but lane 1 is overwritten right after, so nothing leaks through. The overflow check still runs before the stores, so any value that reaches them has already passed the same check as before. `coefficients.data() + position` has no 16-byte alignment guarantee, so I need unaligned stores, `_mm_storeu_si128`. The SSE2 intrinsics header probably needs a look to confirm it is already included wherever `__SSE2__` paths exist in this file.

A test should compare the SSE2 path with the scalar mapping on many blocks. It should include negative values, values right at the limit the overflow check allows, and a block where each coefficient is distinct, so that any mistake in the permutation shows up in a specific slot. Encoding a whole image and checking the output matches the scalar build byte for byte would catch the rest.